In the new-register wizard (kreRejUm), the name box does not limit input to the size the database catalogue (sys_columns) records for swrum.nazwa. A user can type a longer name than the column keeps, so the name on screen differs from the one saved. The box should stop at the catalogue size, so what the user sees is exactly what gets stored.

Today the wizard's txtNazwa accepts whatever length the user types. On the final step, cmdDalej_Click writes the row into swrum, and the stored value probably comes out cut to whatever size the file's catalogue gives for swrum.nazwa. The user is never told, and the summary page shows a name that is not the one saved. The fix is to read the column size from sys_columns when the window is built and set it as txtNazwa's maxLength. I take the size from the catalogue rather than hard-coding a number, because a database's size may differ and the catalogue is the authority. It has to be read at construction or show time, not cached once, so that a changed catalogue is picked up by the next window. Checking the length on save would be later and worse, because the mismatch would already be on screen. I still need to check how other forms look up column sizes and reuse that helper if one exists.

The test should set sys_columns.size to two values and open a fresh window each time. It should type the same long name, "Umowy zlecenia Kraków", through to the summary, then check three things: maxLength equals the size, the box holds the truncated text ("Umowy zlecen" at 12), and exactly one swrum row carries that text. The 30 case covers a name shorter than the limit that contains a non-ASCII letter, which must pass through unchanged. No errors should be reported.